In the price comparison window, if "Only equivalents of…" is already ticked and the user picks a drug that has no international name, the box goes disabled but stays ticked. The table then narrows to nothing and looks broken. Picking such a drug should untick the box and list every drug.

Today SetCard sets the "Only equivalents of …" text and then enables onlyEquivalents_ only when card.genericName is non-empty. Nothing touches the checked state. A box the user ticked earlier therefore stays ticked, just greyed out, and the filter keeps narrowing by an empty generic name. That probably yields an empty table, and the user cannot untick it. The fix is to clear the check whenever the card has no equivalents, and to do it before disabling. I could special-case the empty generic in the filter instead, but a disabled box that still shows a tick would then misstate what the table shows. Clearing the state keeps the UI and the filter consistent.

The test needs a fixture drug with an empty international name, a "Nameless" tablet. The check: search for it, tick the box, pick the row, then assert the card label shows "Nameless", the box is disabled and unticked, and the table lists that drug with an empty comparison cell.